Several of the control's COM entry points (IOleObject, IViewObject, IOleInPlaceObject, persistence, connection points) still let a C++ exception thrown by control code escape into the container, because only part of each method runs under the exception guard. Examples are SetClientSite, Close, InPlaceDeactivate, the client-site setup at the start of DoVerb, and the argument checks before Draw. Every method should handle the calling thread and exceptions the same way: a call from the wrong thread returns RPC_E_WRONG_THREAD, and any exception becomes a failure HRESULT. None should reach the caller across the COM boundary.

Right now almost every interface method opens with the same two steps. It tests `self.OnOwnerThread()` and returns `RPC_E_WRONG_THREAD` when that fails, and then it either does its work directly or passes some of it to `afx::guarded`, which turns an exception into an HRESULT. What sits inside the guard varies from method to method. `SetExtent` checks the aspect and sizes outside it and only wraps `ApplyExtent`. `Draw` builds its `CDC` and `CRect` outside and wraps only `OnDraw`. `Close`, `SetClientSite`, `InPlaceDeactivate` and `UIDeactivate` have no guard at all. `DoVerb` calls `SetClientSite` before its guarded block starts. So an exception from an overridable hook such as `DeactivateInPlace` can leave a COM method unhandled.

The cause is that the thread check and the exception guard are two separate steps, and each method author decided how much to put under the second. I want one helper that does both: reject a call from the wrong thread, then run the whole body under the exception guard. I'll add an overload of `afx::guarded` that takes the owning control first. A lambda that returns nothing maps to `S_OK`, and a lambda that returns an HRESULT passes that value through. The existing guard already treats a void body as success, which lets the simple setters and getters shrink to a single statement. Where a body has early returns, I'll give the lambda an explicit `-> HRESULT` so every branch agrees on the type. The definition probably goes next to the existing `guarded`, and that header still needs the change.

One option is to keep the explicit `OnOwnerThread` line and just widen each guarded block. That leaves the thread check copy-pasted everywhere and still easy to forget or misplace. Folding it into the call makes the order fixed in one place, and makes an unguarded entry point stand out on review.

The ordering of argument checks needs care. Null-pointer tests such as `ppClientSite`, `psizel`, `pdwStatus`, `pCbSize` and `lprcPosRect` stay ahead of the guard. A bad pointer therefore still reports `E_POINTER` or `E_INVALIDARG` no matter which thread calls, as it does today. In `XOleInPlaceObject::GetWindow`, clearing `*phwnd` also stays before the guard. Checks that depend on control state move inside, such as the aspect tests, `lindex`, `m_pInPlaceSite` and `m_bStreamLoaded`, so they only run on the owner thread. In `GetMiscStatus` the output is zeroed inside the guard, which matches the current order because it used to come after the thread check. `GetSizeMax` keeps its inner `afx::guarded` around the property exchange, so the memory stream is still released when that exchange throws. The outer guard adds the thread check and also covers creating the stream.

The same conversion has to cover the other entry points: `IOleInPlaceObject` and `IOleControl`, the `IPersistStreamInit` and `IPersistPropertyBag` methods, and `CConnectionPoint`. Some of those currently skip the guard entirely, for example `IsDirty`, `Load` and `InitNew`. I'll do them all so no method keeps the old two-step form. `GetAmbientProperty` is being tidied alongside to use the dispatch client helpers, but that is separate work.

A test should call a few methods from a second thread and check that each returns `RPC_E_WRONG_THREAD` without touching its outputs or state. `Close`, `SetAdvise` and `GetExtent` are good choices. It should also make overridable hooks throw, for instance `OnDraw`, `DeactivateInPlace` and the client-site setup reached through `DoVerb`, and confirm the methods return a failure HRESULT rather than letting the exception escape. Finally, it should confirm that a null out-pointer from the wrong thread still gets `E_POINTER`, and that void bodies report `S_OK`.